Frames in the ported forms, such as the scores frame, should look like the classic frames users know: a single line around the controls, with the caption sitting in the top edge. The line should run at about the middle of the caption's height and stop where the caption is, so the caption text appears in that gap. We need to make sure frames render this way, because it is part of keeping the forms faithful to the originals.

A frame here is a QGroupBox, and how it looks is probably left to whatever the current style does. Many Qt styles put the title above the box or draw a raised or shaded panel, so the outline may not meet the caption the way the old frames did. My plan is to draw the frame myself in one palette colour, QPalette::Mid. The line starts partway down the caption's height, breaks around the caption, and the text goes in the break near the left edge. I prefer this to a style sheet tweak, because style sheets vary in how they place the title and do not reliably break the line. I still need to check how the form code builds framescores and other frames, so that every frame gets this drawing and not only one.

The test grabs framescores into a QImage, so I need QImage and QGroupBox. It should pin down the geometry, not exact pixels. Scanning down the column ten pixels in from the right, the first Mid-coloured pixel must lie below the top and above the font height. The bottom and left edges must be Mid-coloured. The top line must resume just past the caption's end, which I estimate as 10 plus horizontalAdvance of the title. On that top row, no pixel from x = 6 to the caption's end may be Mid-coloured. A count of dark pixels in the caption band must exceed 20, which shows the text is really drawn.